The reader table for plain images has near-identical template functions: one for PGM into a grey image and one for PPM into a colour image, plus a grey-only TGA reader and a separate colour TGA reader. Each pair differs only in the image type it fills, so any fix to how a format is read must be made twice and can drift apart. I want each pair folded into one piece parameterised by the image type, with every format still read exactly as now: same image kind, same reported maximum sample, same display result.

Today pgm and ppm are each templated on a reader function: pgm takes a reader over IMGGRY, ppm one over IMGCOR. Both drop the file's hold with a.solta(), build an empty image of their type, start maximo at 255, let the reader fill the image and update the maximum, and return profundidade(guarda(img, image), maximo). The TGA side splits differently: tga is a plain function that calls IMGGRY::LeTga on a grey image, while tga_cor is templated on an IMGCOR member pointer so one body serves both LeTgaP and LeTga. After a.solta() the flow is the same in all of them: read into a local image, then hand it to guarda.

The duplication exists only because the image type is hard-coded in each body. Making the image class a template parameter alongside the reader removes it. For PNM I plan a single pnm template over class I and a reader of type void(*)(I&, ARQLE&, int*). For TGA I plan a single tga template over class I and a member pointer void (I::*)(ARQLE&), invoked as (lida.*LE)(a). The grey TGA path then becomes tga<IMGGRY, &IMGGRY::LeTga>, so tga_cor goes away. I considered one template covering all four cases, but PNM readers are free functions that report a maximum and TGA readers are members that don't. Forcing them into one shape would need adapters that hide that difference, so two templates is the honest split.

This relies on guarda having overloads for both IMGGRY and IMGCOR that return something profundidade accepts, which the old ppm and pgm already used. It also relies on IMGGRY::LeTga having exactly the signature void(ARQLE&), which the old tga used as an ordinary call. I should still confirm it is not overloaded, because an overloaded name makes &IMGGRY::LeTga ambiguous as a template argument unless the parameter type settles it; here the parameter type should pick the right one. The TGA path still skips profundidade, as before.

The other thing that has to change is the LEITORES table. Each of the seven PGM, PPM and TGA entries must name the image class and the reader explicitly, for example sem<pnm<IMGGRY, lepgmt>> and sem<tga<IMGCOR, &IMGCOR::LeTgaP>>. The sem wrapper itself is untouched. I'll grep for any other use of pgm, ppm or tga_cor in this file, since those names disappear. I'll also add a short comment on each template saying which formats go into grey and which into colour, because that mapping now lives only in the template arguments.

Behaviour should be identical, so the test should check, for each of the seven format tags, that reading a sample yields the same MOSTRA value and the same pixels in img as before. In particular, a 16-bit or otherwise non-255 PGM and PPM should still report their depth through profundidade. Grey TGA should still land as grey, and colour-mapped TGA should still show its palette colours rather than its indices.